The replay test files each carry their own copy of the same scenario struct. They also repeat the same loop that runs a script through the replay command and checks the exit status and the printed output. The error cases likewise repeat the check for the "standard input line N" message. This duplication drifts as more replay test files appear. The scenario shape and both expectations should be written once and shared, so that every replay test checks success and failure the same way.

Right now this test file defines its own Scenario struct (name, script, output). Its Scenarios test invokes ReplayCommand with "-" on the UTF-8 script, then expects kExitSuccess and the expected output, tagging failures with the scenario name and stderr. StopsAtTheFirstBadLineAndNamesIt runs each bad script and expects kExitError plus "tallyline-cli: replay: standard input " + message + "\n". The tools replay test has copies of the same struct and loops, and it also builds the "line 1: " prefix itself. The shared test support header, which already provides Invoke and Utf8, is the natural home for one scenario struct and two expectation helpers: one for a script that prints its output and one for a script that stops with a message.

I'll make the stop helper take the message from "line N:" onward. The cases here already write "line 1: ..." and "line 2: not UTF-8", and the tools file can prepend "line 1: " or pass "line 4: ..." for the twice-chosen record. The helper takes std::string, so callers with char8_t literals convert with Utf8 first. I'll keep the failure messages the same: name plus stderr for status, and the script for stop cases. The follow-up check that output before the bad line still ran stays a direct Invoke, because it looks at stdout, which neither helper covers. Once that is done the tools file no longer needs the commands header or Invoke directly. That should be confirmed by compiling it.